Some unit-helper calls (FormatValue, ClampUnit, MetricUnit, ImperialUnit, ParseAirState) are written without their kv:: namespace, often next to calls that do use it. The code should qualify them consistently. This keeps it readable and stops it from depending on unqualified lookup finding these helpers.

In TMainForm::SolvedText the per-area duty suffix calls FormatValue unqualified. The else branch a few lines below calls kv::UnitLabel. Other files have the same mix. SetDisplayUnits uses kv::ClampUnit for the air temperature but plain ClampUnit for specific heat and respiration heat. The InSet and InUnitSet checks qualify the "own" lookup but not the "other" one. ApplyUnitSet and an AirMix test do the same with the metric/imperial conversions and ParseAirState. These calls probably only resolve today through a using-declaration or argument-dependent lookup on the unit enums. That is fragile and inconsistent.

I'll write kv:: explicitly at each call site. I won't add a using-directive, because that would hide the problem instead of fixing it. The longer qualified FormatValue call in SolvedText no longer fits cleanly, so I'll rewrap that expression. Its arguments and behaviour stay identical. I still need to search the project for other unqualified uses. There are no behaviour changes to test. A clean build, with the existing tests still passing, is the check.